The file system interface reports its outcomes through three hand-made structs. A read carries a status enum, bytes and a failure string. A creation carries a flag and a string. A replace carries a status enum, a string and a displaced path. Each has its own shape, and nothing stops code from reading bytes off a failed read or a reason off a success. These outcomes should be expressed with the project's general result type, so callers handle them all the same way. Two distinctions must survive: a missing file versus one that is there but unreadable, and a file that changed underneath a replace versus a replace that failed.

Today `FileRead` has a `Status` of ok, missing or failed, plus `bytes` and a `failure` string. `FileCreation` is a `created` bool with a `failure` string and an explicit bool conversion. `Replacement` has a `Status` of replaced, changed or failed, a `failure` string and an optional `displaced` path. All three allow meaningless combinations, such as bytes on a failed read or `displaced` on a failure. Implementations fill fields by position, as the fake file system does with `{Replacement::Status::changed, {}, std::nullopt}`. The project already has `Result` and `Failure` in core/runtime/Result.hpp, and these should be built on that.

`FileCreation` maps directly to `Result<void>`, since a plain `Failure` carries the reason. The other two need more than a reason. I'll derive `ReadFailure` from `Failure` with a `missing` flag, and `NotReplaced` with a `changed` flag. Missing and changed carry no reason. Unreadable and failed do. A replace that succeeds becomes `Replaced`, which holds only `displaced`. I could have kept the enums inside the error types, but one bool per case reads more simply, and success no longer needs a status at all. Because "there but unreadable" must never be taken for absent, I'll add a small `unreadable` helper so callers don't write the two-part test by hand. Defaulted equality on both error types lets tests compare outcomes whole.

In the header, `holds` becomes `now.ok() && *now == bytes`. `copy` becomes `Failure{source.reason()}` on a failed read. For a missing source that reason is empty, as the old `failure` string was, which is worth keeping in mind. Every implementer has to change as well. The fake's `read`, `replace`, `createNew` and `rename`, the read-only test wrapper, and probably the real POSIX implementation all need it. Every caller that switched on `Status` or read `.bytes` or `.failure` directly still needs a look.

Tests should pin down several cases. A missing file reads as a failure with `missing` set and no reason, and `unreadable` is false for it. A folder reads as unreadable with "Is a directory". A replace over changed content yields `changed`, not a reason. A creation over an existing file fails with "File exists". A replace that exchanges reports its displaced path.